The main window is still an empty shell. It opens and closes in order, but it has none of the controls of the "Kestro" screen: no run button, status and message labels, grids, charts, timers, broker browser, net clients or menus. Loading it runs none of the start-up checks and never starts automatic running. It should carry every control under its design name, run the start-up checks when it loads and possibly start running, and ask before closing while a broker step is in flight. A second copy of the program must still be refused, whether the window is opened by the normal start-up or on its own.

Today frmMain has only a parent-taking constructor and the static instance(). It overrides show, resize and close events, and has a Form_Load guarded by m_loaded. The start-up path in Main builds it with no arguments, after checkPrevInstance has already taken the single-instance lock. That lock is a sys::InstanceLock on a path built inline from sys::programFile and the exe name. Nothing in the window knows about controls, running state or the lock.

The run logic lives in the run module. It works on a RunControls object that reaches controls by name: lblRunStatus, lblMsg, imgRun, imgPowerOff, tmrOrder, tmrWeb, mnuSelect, mnuSettings and mnuHosyu. The window has to build those controls and own a RunControls bound to them. It also has to hand that object out, so that imgRun_MouseDown and tmrWeb_Timer can be called on it, and the run-control tests do exactly that. I declare every control as a pointer member in design order and keep the header light with forward declarations for the browser, net, sys and ui classes. I include the run module's header directly because the inline runControls() dereferences m_run and needs the complete type. The form-level values mstrPageURL, mlngChartKikan, mstrBrandCode, mstrSizyouCode and mlngYoyakuNo become members, and pageURL() exposes the page address.

Loading breaks into named steps so each one can be read and tested on its own: checkDoubleStart, initMain, checkDouisyo, the ID and mail input checks, initScreen, showStartChart and checkAutoStart. buildControls and buildMenus keep construction apart from the load logic. Closing gets its own Form_Unload with an m_unloaded flag. Both closeEvent and the destructor can reach the unload, and the flag keeps the teardown from running twice. closeEvent also has to ask first when a broker step is running, and it must leave everything untouched if the user declines. I override mouseMoveEvent and add an eventFilter, probably so the picture labels that act as buttons can take mouse presses and hover feedback.

The lock needs care. In a normal run Main already holds it. If the window tried to take it again, the attempt would probably fail, because the same process holds it, and the window would wrongly report a double start. When the window is built without going through Main, as the fixture does, nobody holds it, and the window must take it itself when it loads. So the constructor takes a flag for "lock already held" that defaults to false, Main passes true, and the window keeps its own InstanceLock only when it takes one. Both sides must point at the same file, so the path moves into sys::programInstanceLockPath and checkPrevInstance uses it too. Otherwise the two places could drift apart.

The edge cases are these. A close cancelled during a step must not stop the timers or release anything. The window's own lock should be released when the window goes away. Form_Load must still run once even if showEvent fires again. A failing start-up check should end the load without going on to auto start.

The tests should pin down the run-control state table: the status label, the three menus, the run button and both timers, before and after starting a paper run, after a stop, and after a stop pressed mid-step that takes effect when the step ends. They should check that a window built with the lock free takes it, so a second one is refused, and that one built with true does not try. They should also check that closing during an in-flight step asks, and that it keeps running when refused.